When a picker's list drops down with nothing chosen, it shows the first row highlighted, but Enter on that row quietly leaves the picker empty. The screen says one thing and the key does another. Plain pickers and data pickers each carry their own copy of this rule, so the two can drift apart. Tab and Shift+Tab in an open list follow no clear rule at all.

The wanted behaviour is that an open list highlights exactly what Enter would take:
- On an empty picker, nothing is highlighted, so a picker left empty (a cost center standing for the main ledger) stays empty.
- A picker holding a row shows that row.
- A picker that must hold a row shows its first row.

Tab and Shift+Tab should take the highlighted row by the same rule and move on. Pickers in the bulk dialogs should drop down as they are entered.

Today the entry filter here watches every dropped list. `listOwner` walks up at most one widget from the watched object to a popup frame and returns the combo box behind it. On Show, `listEvent` marks the picker with `FirstRowOfferedProperty` when its current index is negative. Any arrow, paging, Home/End or printable key clears that mark. Enter is then intercepted unless the picker is a DataCombo, sits outside an applied window, or `highlightChosen` says the highlight is a real choice. In that case the ShortcutOverride is accepted, the popup is hidden, and a bare Enter is sent to the picker so that nothing is taken. DataCombo keeps its own `m_firstRowOffered`, highlights row 0 in `showPopup` itself, and skips taking it in `listKeyPress`.

The root problem is that the first row is highlighted as a hint but behaves as a non-choice. Every path that reads the highlight therefore needs a special case. Two such paths already exist, one in this file and one in DataCombo, with slightly different key lists. Tab out of the list has no case at all. Adding a Tab branch to both copies would make the mismatch worse. The cleaner fix is to stop lying in the display: with nothing chosen, highlight nothing. The highlighted row then always equals what Enter or Tab takes, and no property or flag is needed to remember whether the user has moved yet.

I want that rule in one place, a small open-list module. I install it from `BoxBehaviour::install` next to `EntryRule::instance()`, and also from the DataCombo constructor. Since it may be installed more than once, it probably has to guard against double installation. DataCombo forwards its enter-takes-first-row setting to it. Its Enter handling shrinks to hiding the popup, asking the shared code to take the highlighted row, and passing Enter on. Everything this file used for the old rule goes: `listOwner`, `movesInList`, `listEvent`, the property constant, the branch in `eventFilter`, and the exported `highlightChosen`. Every caller of `highlightChosen` elsewhere still needs a look, and the header declaration has to go with it.

Edge cases to keep in mind:
- The old DataCombo path refused to take a row while `m_locked`. The shared take must still respect that lock, or I must confirm that a locked combo never opens, since `showPopup` returns early for it.
- DataCombo's type-to-search still sets the view's current index, so Enter after typing must take the found row.
- The ShortcutOverride that let the list grab Enter early must not slip past the new code.
- Windows outside the applied behaviour should keep Qt's plain behaviour.
- Shift+Tab has to move backwards after taking the row.

Tests that drove lists need adjusting. The bulk-window `pick` helper should send its keys into the open view when the list is dropped, as a keyboard would. The DataCombo tests gain a field before the picker so that Shift+Tab has somewhere to go, and they should only open the popup when it is not already open. While here, I also rewrap the overlong QKeyEvent copy in `optionArrow`, which changes no behaviour.

The tests should pin down the following:
- An empty picker drops with no valid current index in its view, and Enter leaves it empty.
- A picker holding a row drops on that row.
- A picker that must hold a row drops on and takes its first row.
- Arrowing then pressing Enter, Tab or Shift+Tab takes the highlighted row and moves focus the right way.
- Bulk-dialog lists drop down when tabbed into, with nothing highlighted.
- A list entered out of turn is refused by the dialog's rule and stays closed.